With the page layer on, every frame still walks the whole shape order to work out the content region, even when the layer already holds most of the page unchanged. That cost should follow only what changed, and the content box must match a direct draw.

Today `draw` calls `drawLayered`, or `draw_i` if that declines, and then always calls `calculateMaxRgn`. That function takes the background rect and unites the rect of every visible non-eraser shape in `zOrderList_`. `drawLayered` walks the order too: it checks `touched` and `settles` on every entry up to the first one that is edited or changes by itself. On a large page both walks repeat the work the layer has already settled. My plan is for `PageLayer` to keep the region of what it holds. `updateLayer` sets it when it draws. On a clear, it is the background plus the range up to `split`. On an append, it is the stored region plus the newly settled range. `release` forgets it.

A layered pass then needs only that region united with the shapes above `heldCount`. The full walk stays for direct passes. I am splitting the shared loop into `uniteShapeRects` and `backgroundRect`, so both paths skip erasers and hidden shapes the same way, and an empty result still clears to `OvRectRgn{}`. For the settled split, entries that `holdsUnchanged` reports can be skipped without looking at them. `plan` should use the same check. I still need to confirm that every change the region depends on, such as the background, forces the layer to redraw. The test should compare `getMaxRgn` of the layered and direct canvases at each step, including while a live stroke grows.